Today the batch summary's Excel workbook is built inside the batch code, which ties that code directly to libxlsxwriter. The build should also work where libxlsxwriter and dxflib are absent. In that case the CSV exports and the CSV summary should still be available. Asking for a workbook, a drawing or an .xlsx summary should fail with a clear message.

At present writeBatchSummary includes xlsxsheet.h and builds the workbook itself inside the writeFileAtomically callback. It opens a Workbook, adds a "批量计算" sheet and writes the header from kColumns. For each row it writes cells from cellsOf, marking non-"computed" outcomes red and giving the message column wrap format. Because of this the batch code cannot compile without libxlsxwriter. I want every libxlsxwriter use to live in the file that already holds writeXlsx. So I am moving that loop there as writeBatchWorkbook(path, rows), which returns book.close()'s empty string or the reason it failed. The batch side keeps only the atomic writer and passes in the temp path.

For that, the column heads and the per-row cells have to be shared. cellsOf and kColumns become the public batchCells and batchColumns(). batchColumns() is a function returning a static, which also avoids any static initialisation order question across files. The CSV output must stay identical.

I also add workbooksAndDrawings(), which returns true in this file. A build without the libraries probably needs a separate stub version that returns false and throws ExportError. That file and the build wiring still need a look.

Tests should compare the workbook's cells and red formatting against the old output. They should also confirm the CSV bytes are unchanged.